The instance lock file and local server names are built from the private runtime directory's path string. The directory is vetted once, but if its path later resolves somewhere else, the lock and server land there. Both names should reach the directory that was actually opened and checked.

Right now `lockFileNameFor` and `serverNameFor` take `PrivateRuntimeDirectory::path()` and append the instance id, with ".lock" added for the lock. Whatever the directory checks found about that path, anything that later opens these names resolves the path again. If the path has changed in between, the lock and the socket end up somewhere that was never checked. The directory is already held open on a descriptor, so I want both names to go through that descriptor, in the form "/proc/self/fd/<n>/<id>" and "/proc/self/fd/<n>/<id>.lock".

I swap both call sites to `anchoredPath()` and keep the empty-string result when the directory cannot be trusted. I also update the header comments to describe the descriptor form and add a short note in the source. The guard test that compares `lockFileName()` and `serverNameFor()` against the directory has to use the same anchored path. A test should confirm the names are empty whenever the anchored path is empty. The length of the socket name is probably worth a look too.